In the protocol client, the ReportResult callback names its HRESULT parameter the same as the member that stores it. The parameter hides the member and will likely trip shadowing warnings. I want the warning gone, the callback to read clearly, and no change in behaviour.

ProtocolClient::ReportResult takes the reported HRESULT in a parameter called result. It assigns that value to the member with the same name through this->result. The behaviour is right, but the parameter hides the class member. Compilers that warn when a declaration hides a member will probably flag it. It is also a trap: dropping the this-> qualifier later would quietly turn the line into a self-assignment. This belongs with the wider Win32 cleanup, where the duplicated Wide/Narrow helpers are giving way to the shared Utf16 and WideToUtf8 conversions.

I could rename the member instead. That member is probably read after binding finishes, though, so renaming it would spread the edit to other code. Renaming the parameter to reported keeps the fix inside this one method, and the plain assignment result = reported then reads unambiguously. The other arguments stay unnamed, and the method still returns S_OK. A test should pin down that the HRESULT passed to ReportResult, including a failure code, is the value the client later exposes.